The generator's logarithmic sweep always runs exactly the requested duration, and its phase is whatever the summed increments give. For measurements based on an exponential sweep, where harmonic distortion products have to be separated cleanly after deconvolution, the sweep must be synchronised: its length must follow from the sweep rate, not from the duration box. I want a synchronised option for logarithmic sweeps that takes the duration only as a guide. Switching the logarithmic law must still restart the sweep over the duration's frames.

Today recalculateFrequencies turns the duration into frames with framesForDuration and stores them in values.TotalSamples. It then calls setSweepCoefficients with that count, so the sweep law always spans the whole pass. restartSweepLaw does the same with values.TotalSamples when the logarithmic box changes. A synchronised exponential sweep needs a length constant L chosen from the start and end frequencies and the requested length. The number of frames then follows from L and is generally not the duration's frame count.

I plan to keep two counts. DurationFrames holds what the duration gives, while the per-channel SweepFrames is what one sweep really takes. Next to them, SyncLength holds L, with 0 meaning the sweep is not synchronised. In recalculateFrequencies I set TotalSamples, DurationFrames and SweepFrames to the duration's frames and clear SyncLength. Only when the request is both synchronised and logarithmic do I ask syncSweepLength for L, passing the exact duration times fs rather than the rounded frame count. If it returns a value, SweepFrames comes from syncSweepFrames. If it gives nothing, I fall back quietly to the plain sweep rather than failing the whole recalculation. I still pass the frame count to setSweepCoefficients, but now it is SweepFrames. TotalSamples stays at the duration for now; the pass layout can change it later.

In restartSweepLaw I cannot keep reading TotalSamples, because a shaped pass may have changed it. I use SweepFrames when SyncLength is positive and DurationFrames otherwise. Tests should check three things. A synchronised log sweep gets the frame count of L with SyncLength above 0. A linear or unsynchronised sweep keeps SweepFrames equal to DurationFrames with SyncLength 0. And restarting the law uses DurationFrames for a plain sweep.